The transcode native lives in the natives namespace and pulls in the stack header from the eval area. That ties the lexer's code to the evaluator. It should belong to the lexer's own namespace, and it should get stack access from the core runtime. That keeps layering clean and lets the lexer build without depending on eval.

Right now this file defines `transcode(const TranscodeRefinements&)` and its helpers inside `vek::natives`. It includes "runtime/eval/stack.h" only so it can call `stack::set_last(&result)` at the end. The code is really lexer functionality, but its namespace and that include couple it to the natives and eval layers. I'm moving the namespace to `vek::lexer` and taking the stack header from "runtime/core/stack.h". That fits the other core include already here, raise.h. The other option would be to keep the eval include and change only the namespace, but that leaves the dependency I want gone.

The code under the anonymous namespace stays as it is; only the enclosing namespace and closing comment change. Anything that names `natives::transcode` probably needs updating. That means the native registration table and any header that declares `TranscodeRefinements`. I also need to check whether the stack header actually lives in core now, and whether `stack::set_last` still resolves through it. A test should confirm that transcode still builds and leaves its result as the last stack value.